The viewer's study loader reads the current study from the data module's shared WorklistQuery. Other code can close, rebind or move that query, so a load can open the wrong study or a stale row. The loader should open whatever study list the reading session owns.

Right now StudyLoader keeps only the TDataModule1 reference. Its StudyOpener reads the current row from m_dm.WorklistQuery in openImageList and openDetails, and drawStudyNumber passes the data module through. That global query is also opened and rebound elsewhere, for example by the worklist code that binds the chosen patient. Its current row therefore belongs to whoever touched it last. ReadingSession now creates its own Query over the same WorklistQuery SQL. The loader has to read from that instance, or the session's list and the opened study drift apart. I would rather pass the list in explicitly than repoint the data module's member, because that keeps the ownership visible.

So the constructor takes a Query& studies and stores it as m_studies. The loader passes it to StudyOpener (which holds it as a const reference) and to viewer::drawStudyNumber. That function's signature has to change as well, and every other caller of the old constructor still needs a look. A test should load from a separate Query whose current row differs from dm.WorklistQuery's, and check that the opened key and number come from the separate query.